When the user drags the event list's scroll bar all the way to the end, the view maps to an entry one past the last and shows a blank page, with the marker placed below the list. A whole blank page appears when the entry count is a multiple of 17. Scrolling to the end should instead show the page holding the last entries, with the marker on the final entry.

Right now both FillEventList (when it follows the scroll bar) and EventListScrolled turn the bar position into an entry as count × value / maximum. At value == maximum that gives exactly count, which is one past the last entry. The page start is entry / kLinesPerPage × kLinesPerPage. So with 34 entries the start is 34, a third page that holds nothing. The fix is to clamp the computed entry into [0, count − 1] in both places with one small helper. Changing the scroll maximum would be the other way, but it would also shift every other position. Clamping only touches the end. The zero lower bound also covers an empty list, where count − 1 would be negative.

The test uses 33 notes plus End of Track, which makes exactly two pages. EventListScrolled at value 100 should cache page start 17, put the marker on row 16, and show "End of Track" there. A following FillEventList at the end should do nothing, because it stays on that same page.